Several test files each define their own small helper that runs an action and returns the code of any IoError it throws, or 0 if nothing is thrown. The copies differ in name and in signature. One shared helper should serve all tests, so the behaviour is defined in one place and new tests can use it without copying it again.

The TextFile test has a local ErrorCodeOf that takes a plain function pointer. The SlotFile test has CodeOf, which takes a const std::function<void()>&. Both catch IoError, return e.Code(), and return 0 when the action doesn't throw. The lambdas passed to them are captureless, so either signature works for now. The std::function form is the more general one, and I'd probably base the shared helper on it so that capturing lambdas work later. I'll put it in the test support area as IoErrorCodeOf and include it next to FaultyFileSystem.h. Then I delete both local copies and rename the call sites. In the SlotFile test the <functional> include goes too, if nothing else there needs it.

No test behaviour should change. The same codes are expected as before: 2 for a missing file, 100 for a read past the end, 101 for a short write, and the per-case codes. If the shared helper kept the catch-and-return-zero semantics by mistake in a different way, these existing expectations would catch it. Other test files may carry a similar copy, and I still need to check for them.